The clock test reaches straight into the main terminal window's internals. It reads the desk and text window as public member pointers, calls the skin-switching click handlers and a clock-drawing method by name, and it carries its own main(). The other terminal tests are moving off frmTerminal's member widgets and handlers toward clicking labels by object name and going through accessors. The clock test should do the same, keeping the same checks: face placement beside the text window in both skins, hand endpoints, and colours. That way frmTerminal's insides can be reorganised without breaking it.

Today the clock test checks the AnalogClock named "Shape1" against `terminal.desk` and `terminal.txtTerm` as raw member pointers. It switches skins through member-function pointers to `lblStandard_Click` and `lblSteam_Click`, and it moves the hands by calling `DrawClock()` directly. It also has a hand-written main that builds `ClockTest` before the QApplication, because the test sets up the environment in its constructor. Every one of these ties the test to frmTerminal's member layout. The sibling tests are being moved off that layout. The demo-box test is switching to `terminal.terminal()` and mouse clicks on labels, the port test to `rig.click(...)`, and the favourites test to looking controls up by name. So this test has to follow.

I use `terminal.desk()` and `terminal.terminal()` as accessors. The desk accessor probably returns a reference to a type declared in core/Desk.h, so I include that header. The parent comparison then needs a `static_cast<QWidget*>` on its address to compare cleanly with `parentWidget()`.

For the skins, I click the CommandLabel found by "lblStandard" and "lblSteam" with QTest::mouseClick. That goes through the same signal path a user triggers, rather than naming handlers that may stop being public.

For drawing, I call `Timer3_Timer()` instead of `DrawClock()`. The timer slot is the real entry point that redraws the clock, so the test drives it the way the running program does. I still need to check that Timer3_Timer does nothing beyond drawing that could disturb the later hue and endpoint checks.

The custom main becomes `VORNAK_TEST_MAIN(ClockTest)` from support/TestMain.h, shared with the other tests. I need to confirm that the macro still constructs the test object before the QApplication, since this test depends on that order. The header goes first so the macro is available.

The assertions stay unchanged:
- the face does not intersect the text window in either skin;
- the face lies within the desk rect;
- the hands are hidden until the first draw;
- the second hand's endpoint is centre plus (-900, 0) at 15:00:45;
- the colour samples come out as given.

These pin down that the behaviour is preserved through the new entry points.